When a group of rewrites runs, each new file's content goes into a freshly made temporary file. The file its rename replaces is thrown away. On long photo runs that means making a new file and dropping an old one for every photo. Later rewrites in the same group should be able to take over those replaced files as their temporary files instead, in any folder. This must never happen while someone still reads the old file or it has another name. None of the old file's mode, extended attributes or leftover content may reach the new one, and nothing extra may be left visible once the group is gone.

Today the test helper `Replace` builds a `TAtomicFile` from a bare path and, when given a group, commits into it. On `Flush` the group renames each temporary file over its target, and the replaced file simply disappears. That is why the existing tests can compare `NamesIn` of the folder against the exact set of photo names right after a flush.

To reuse a replaced file, the group has to keep it around after the rename. The likely way is to swap names with `renameat2` and `RENAME_EXCHANGE`, so the old file lives on under a hidden, dot-prefixed name. A later rewrite can then take it as its temporary file. This only works if the rewrite asks the group for a temporary file when it is made, not only when it commits. So I give the helper the origin-based path, meaning an open folder, a name, the open file and its stat, and pass the group to the new `TAtomicFile` constructor. Building the origin in the test mirrors how a run reads a file before rewriting it. I could keep the path-only constructor and let `Commit` look for a kept file, but by then the content is already written into a fresh file, so that does not help.

Keeping replaced files changes what a folder shows between a flush and the group's end. Three tests compare folder contents after a flush. I make them compare only the names a person sees, with dot-names filtered out. In `EverythingIsInPlaceAfterFlush` I hold the group in a `unique_ptr` so I can destroy it. After destruction, the plain `NamesIn` must again equal exactly the photos. That pins down that the kept files go away when the group does.

The hard part is deciding when a kept file must not be taken. If another process has it open, writing into it would change what that reader sees. A write lease that can be taken only when no one else has the file open answers this. A second name, checked through `st_nlink`, means the content is still someone's file. The kept name must still refer to the same inode, and the file must carry no attribute flags such as immutable or no-copy-on-write. The old file's owner and mode must give way to a private 0600. Its extended attributes must be stripped. Any tail longer than the new content must be cut at commit: the committed content ends at the descriptor's offset, so I truncate there when the file is reused. Only files whose folder sync succeeded should become eligible. A refusal falls back to creating a fresh file, after a small bounded number of tries.

The first new test pins this down by inode identity. In the first, the old a.jpg in one folder should become b.jpg in another folder when nobody holds it. When a reader has it open, it must not, and the reader must still read the full 5000-byte old content. In both cases b.jpg must end up with its own 0640 mode, the content "new b" with no leftover bytes, and no `user.tag` attribute, which is set only where the file system supports it. After the group ends, each folder holds just its one photo.

The second test hard-links the hidden kept file to another name before the next rewrite. It checks that this other name still reads "old a" afterwards, so a file with another name is never reused.